The recharge submit state and the purchase state are plain integers today. The account class hands them out as int, and the panels compare them against bare numbers like 1 or 2 and switch on case 2, 3, 4. Nothing stops a typo or an unrelated int from being passed in. If a new state is added, nothing flags the switches that do not handle it. I want both states to be real typed values across the model, the panels and their tests, so that a mismatch or a missed case shows up when compiling.

Right now RechargeSubmit and PurchaseState are each a namespace wrapping an unscoped enum with int underlying values. The account class stores rechargeSubmit_ and purchase_ as int, and rechargeSubmitState() and purchaseState() return int. Because the values decay to int, the panels have drifted into writing literals: RechargePanel compares submitState != 1 and switches on 1 through 6, and SubscribePanel compares purchaseState != 1 and switches on 2 through 5. The tests use the same magic numbers. The names exist, but nothing forces anyone to use them.

I'll turn both into enum classes with the same enumerator names. The declaration order stays as it is, so the numbers the old initializers gave do not move. Then I change the getters and members to those types. The option of keeping the namespace-plus-unscoped-enum and just replacing the literals would not stop the next literal from creeping back in. A scoped enum makes every int comparison a compile error, and that is the point. The switches in submitText and statusText should list every enumerator with no default, so the compiler warns if a state is added later. Each still needs a trailing return after the switch, because control can otherwise fall off for an out-of-range value.

Other code has to follow. The panel models (submitState, purchaseState), buttonEnabled, buyEnabled, and the text and colour helpers need the new parameter types. The tests should keep pinning every state's text and colour, including empty text for Idle and the Throttled retry clamping. The recharge model's latest-request state probably deserves the same treatment. Anything that still converts to or from int, such as any mapping from server codes, needs a look so it keeps the same mapping.